The `params` and `editor` commands both load a plug-in object and accept the same three options for it: `--program`, `--set` and `--plugin`. Each command parses these options in its own copy of the same code. The two copies can drift apart, and a fix to one can miss the other. Parsing of these options should live in one place so that both commands always accept them identically. Behaviour stays the same: the same options, the same program range check, and the same errors.

Today parseParamsOptions and parseEditorOptions each open with the same chain. `--program` goes through toInteger with the range 0 to kNumPrograms - 1, `--set` goes through parseSetting and is appended to settings, and `--plugin` sets pluginPath. Only after that does each function handle its own options: `--host` for params, `--png` for editor. Meanwhile the commands themselves are moving to a shared object that builds the plug-in from pluginPath, program and settings. Parsing those same three fields is the matching half of that change and should be shared too.

The file already has the pattern I need in parseOutputOption, which handles the options `render` and `samples` share and answers false for anything else. I'll mirror it. ParamsOptions and EditorOptions are separate types, and I don't want to force a common base into the header just for parsing. So I'll make the helper a template over the options type. It only needs `program`, `settings` and `pluginPath` members with compatible types. Each loop calls the helper first and continues if it returned true. Otherwise it falls through to its own options and then to the existing unknown-option and positional handling, which I leave untouched.

Ordering matters only in that the shared options must be tried before the unknown-option check, and they are. Missing values still surface through list.valueOf. Tests should check that both commands accept all three options, enforce the program bounds identically (for example, rejecting kNumPrograms), and still accept `--host` or `--png`. Any other option should still raise the unknown-option UsageError.